The replay tool can only time the raw-client floor after the plugin session has run, so on a busy machine the drift always lands on one side of the comparison. I want a way to measure the floor before the plugin instead, so benchmarks can alternate the order and cancel out that drift.

Today `--floor` sets `options.floor`, and main calls `RunFloor` after `RunSession`, and only if `result.started`. So the floor is always measured second. When a machine slows down or warms up over time, that fixed order biases the plugin-against-floor comparison. I'll add `--floor-first`, which runs `RunFloor` before the session, keeps the result in an optional, and puts that result in `summary.floor` in place of the later run. I'm making it imply `floor` instead of an independent modifier. That way users don't need two flags, and everything that checks `options.floor` still sees the floor requested. It also needs a field in `ReplayOptions` and a line in the usage text.

The tests should pin both parts. `--floor-first` alone sets both `floor` and `floorFirst`. The defaults test should also assert that `floor` stays false when no flag is given.